The FEN reader has grown into one long function. After splitting the fields, it parses the castling letters inline. It also drops castling rights and an en passant square that the board no longer supports. Then it works out why a well-formed position could not arise. These separate jobs are tangled together, so each is hard to read, review or change on its own. I want the reader split into clearly named steps that can be followed one at a time. Its behaviour must stay exactly the same: the same accepted inputs, the same error codes, the same normalised position.

Today `le_fen` does everything in one body. After checking the side to move, it walks the castling field letter by letter against `ROQUES`. It rejects an unknown letter or a letter given twice with `ErroFen::roques` and leaves "-" alone. After the counters, it clears each castling right whose king or rook is not on its square. It drops an en passant square unless it lies on the right rank, is empty with the square beyond it empty, and has the opposing pawn just past it. Last, it counts kings, flags pawns on the first or last rank, and tests whether the side not to move is in check. It writes the reason into `r.erro` as it goes. Each piece is reasonable, but together they make the function long.

I'll pull out three helpers in the anonymous namespace next to `le_numero`. `le_roques` takes the field and the `Roques` to fill and returns whether the field is valid. The caller turns false into `erro(ErroFen::roques)`, so both the duplicate and the unknown-letter paths still give the same code. `descarta_direitos_perdidos` mutates the position in place, because it is a normalisation and not a judgement. `motivo_da_impossibilidade` takes the position as const and returns an `ErroFen`, with `nenhum` when the position can arise. The comments move with the code.

I prefer returning the reason over passing `r` into the helper. The check then depends only on the board and the side to move, not on the reading result, and it can be reused or tested by itself. The catch is precedence. The old code let `reis` overwrite `peao_na_ponta` and tested for check only while `r.ok()` held. I keep that order inside the helper with a local `erro`: pawns first, then kings, then the check test only while `erro` is still `nenhum`. The flipped-side copy `outro_lado` stays, since `em_xeque` looks at the side to move.

Assigning `r.erro` outright instead of only setting it on failure is probably equivalent, because every earlier failure returns early through `erro(...)`. I still need to confirm that `r.erro` is `nenhum` at that point, so nothing is silently cleared. The order matters too: rights and the en passant square are dropped before the impossibility check, as before. The check does not read castling or en passant, but I keep that order anyway.

Edge cases to keep: "-" for castling, an empty castling string (the loop simply does nothing, as now), a letter repeated, and an en passant square on the wrong rank or with a pawn of the wrong colour behind it. For the position check: zero or two kings together with a pawn on the edge must report `reis`, not `peao_na_ponta`. A king count error must not also run the check test, because `em_xeque` on a board with no king may be meaningless. The same kind of split is going on elsewhere, in move generation, the end-of-game state and the PGN writer. None of it should need changes to callers of `le_fen`.

Tests should pin the existing contract rather than the new helpers. Duplicate and unknown castling letters give `ErroFen::roques`. A castling right without its rook or king is read as absent. An impossible en passant square comes back as -1. A position with pawns on the back rank and a missing king reports `reis`. A position where the side that just moved is in check reports `xeque_de_quem_nao_move` while still returning the position as read.